Importing an old database runs many small queries, and each one costs more than it should. Every result column carries driver field information even when the rows come straight from SQLite or libpq and that information is never used, and the column list grows one column at a time. Reading query results should do less work per column while giving exactly the same field types and the same reuse of bound fields as today. This matters because imports of large legacy data sets are slow.

Each result column holds a QSqlField called driverField, whether or not the rows were read through the Qt driver. Columns from readSqliteRows or from libpq still build a default QSqlField. bindFields then hands that empty field to typeOfDriverField whenever the declared type and the Postgres oid give Unknown. bindingSignature reads its metaType id unconditionally. So every query pays for a field object, and sometimes for a lookup, that can only add information on the driver path. During an import that runs a query per agreement, this adds up.

I will make driverField optional, so a column read any other way simply has none. bindFields asks typeOfDriverField only when a field is present, and otherwise falls through to valueType as before. bindingSignature writes 0 for a missing field. I expect a default QSqlField's metatype id to be 0 as well, so signatures should probably not change and bound fields are still reused. That needs a check, because a changed signature would rebind the fields on every query. I prefer this to keeping a QSqlField and testing it for validity: an empty field looks like a real one, and the optional says plainly which path filled the column. I will also reserve columns to the SQLite column count before the loop. The code that fills columns through the Qt driver needs a look to make sure it still assigns the field, which now goes into the optional.

A test should read the same table through SQLite, through libpq where that is available, and through a Qt driver. It should assert that each column gets the same field type as before: from the declared type, the oid, the driver field, or the first row's values. It should also assert that running the query twice yields equal binding signatures, so the fields stay bound.